Settings screens, dialogs and the firmware/recovery pages size their titles and button captions through an LED-panel text helper, even though these are LCD widgets. I want them moved onto the shared text-fitting path, so that titles and entry captions in every language fit the LCD labels and buttons consistently.

Today SettingsScreen::set_title and set_entry_text hand the label or button, the text and a point size (11 for titles, a caller-chosen size for entries) to led_set_text from the LED text header. The same pattern is repeated in LinkOption, SmartMapping, rcv_recovery, FirmwareUpdate and firmware_usbgrade, and some of those also size fonts directly with led_px. The real problem is that LCD widgets depend on LED-specific sizing. Patching led_set_text for LCD cases would tangle the two display paths. Instead, these widgets should all go through the common fitting routine, kel_fit_text, in line-box mode, which should probably keep the same nominal point sizes.

I'll swap the include and every call together across those files, and replace led_px with kel_lcd_px wherever fonts are sized by hand. Multi-line strings such as the firmware warning and the Russian and Vietnamese captions are the edge cases. A test should check that they still fit their widget geometry at the given points and that the languages with smaller sizes (7 pt) stay readable. Other screens that still include the LED header need a look.